Building a file path inside a target directory is spread across several places. Each of them glues the directory, a backslash and the name together, then trims the result with its own private copy of the 79-character limit. Deleting listed or wildcard-matched files, removing the temporary directory, copying additional files and opening unpacked output files all do it this way. I want one shared way to build these paths, so the limit and the joining rule live in one place and cannot drift apart.

In this file, DeleteMatchingFiles, DeleteListedFiles and RemoveTempDirectory each call CutTo(directory + "\\" + name, kFilePathCapacity), with kFilePathCapacity set to 79. The same pattern is repeated in the additional-file copy, which uses kPathCapacity, and in the output-file opening, which uses kOutputPathCapacity. Both of those are also 79. Three copies of one constant and one joining expression are an easy place for a future edit to change one site and miss the others. My fix is a small shared helper, TargetFilePath(directory, name), in system/target_path.h. It does the join and the cut. Every call site uses it, and the local constants go away. I'm putting it beside the other system helpers rather than in the text string utilities, because the limit is about target paths, not generic strings.

The helper must behave exactly like today's expression: one backslash added between the parts, even when the directory already ends in one, and a cut to the same length. Otherwise deletion could miss files or reach beyond the intended directory. RemoveTempDirectory still checks IsDriveRoot before building "*.*" under the directory, so that guard stays in place. A test should pin down the exact join and the truncation at the boundary: a result of exactly 79 characters is kept, and a longer one is cut to 79. It should also check that wildcard names pass through unchanged, so HasWildcard still sees them.